The GIF decoder treats the logical screen size in the file header as the picture's size. A frame that reaches past the screen is cut down to it. A file whose screen is 0 x 0, which some encoders write, is refused outright. Both cases lose or reject real images. The decoded picture should be the image frame itself, whatever screen the header declares: smaller, zero, or larger. Pictures that are absurdly large still need to be refused. Callers should be able to give their own limit on the number of pixels.

Today `DecodeGif` reads the seven screen bytes and takes the screen width and height from them. It builds the output image at the frame size clipped to those. `CPixelSink` then carries both the frame dimensions and the image dimensions. It writes a pixel only when `m_X` and `m_Y` fall inside the image, and advances rows by the frame's width and height. The clipping was there for one reason: so that a few bytes could not claim a picture far larger than the file describes. The existing test pins this with a tiny file that claims an 8192 x 6153 frame on a 1 x 1 screen and expects a 1 x 1 result. A 0 x 4 screen is in the list of inputs that must fail.

The trouble is that the logical screen is not a reliable size. Encoders that write 0 x 0 there produce perfectly good single-frame GIFs, and we refuse them. A frame larger than its screen is also legitimate content, and we crop it. The picture a viewer expects is the frame, so the screen should only be read past, not used.

Dropping the screen removes the only bound on size, so the bound has to come from somewhere else. I'm giving `DecodeGif` a new `mostPixels` parameter so the caller states how large a picture it is willing to allocate. I'm also keeping a fixed width limit: 16385 columns is one more than any picture may have. A zero dimension and a 0xFFFF x 0xFFFF frame stay refused.

The alternative the code suggests is to keep clipping but treat a 0 x 0 screen as "no screen". That would still crop oversized frames, and it leaves the size guard tied to a header field that encoders fill carelessly. A caller-supplied pixel bound is a more honest limit, since only the caller knows how much memory it can spend.

With clipping gone, `CPixelSink` simplifies. It no longer needs the frame dimensions, because the image is the frame. `Put` writes every pixel and wraps at `m_Image.width`. The interlace logic loops over the four passes using `m_Image.height`, ending when a pass index reaches four. The old special case that ended early in the last pass, once past a shorter picture, no longer applies. Edge cases to keep right: frames shorter than 8 rows in interlace, where early passes are empty and the loop must skip them, and extra data after the last pixel, which is still ignored. Every caller of `DecodeGif` probably needs a look, to pass a sensible bound.

In the tests, the clipping test becomes one that decodes several shapes against a range of screens: 2 x 2, 16 x 8, 3 x 33, 1 x 1, 0 x 0 and 0xFFFF x 9. The shapes include a small 4 x 4 image and an interlaced 40 x 33 one. Each must come back at the frame's own size with exactly the frame's pixels. The refusal test drops the 0 x 4 screen case, keeps the huge frame by editing the frame descriptor directly, and adds a frame 16385 wide. Finally it checks the caller's bound at its edge: a 16-pixel image fails with a limit of 15 and decodes with 16.